The Lua editor's autocompletion list does not offer the abbreviations (the lexer's fifth keyword set) when an editor first opens, so users cannot complete them. They should be in the list from the start, and adding API-database words later must not drop them.

Right now the LuaLexer constructor only initialises QsciLexerLua. No completion word list is attached to the lexer, so nothing from keywords(5) reaches the completion list. I will have the lexer create its own QsciAPIs, owned by the lexer. I split the abbreviation string on single spaces, add each word, and call prepare(). Other code that fills the list from the API database should probably add to this same object through apis() rather than replace it, or the abbreviations are lost. I still need to check those callers. I also need to confirm that the abbreviation string never holds doubled spaces, which would add empty entries.

QScintilla runs preparation on a worker thread. If the lexer is destroyed while that is still running, the QsciAPIs child is torn down under a live thread. So LuaLexer gets an overriding destructor, declared in the header. It calls cancelPreparation() when apis() casts to QsciAPIs, which guards against a lexer whose list has been swapped for another type. A test should check two things. First, a fresh lexer's prepared list contains every abbreviation. Second, deleting a lexer immediately after construction, while preparation is pending, does not crash.